The rules for splitting a Windows-style path into folder names now live in two places: the list box's canonical path and the drive-path conversion. They have to stay the same, or a listed folder and the file it opens could drift apart. Keep one shared definition.

DirListBox::canonicalPath takes the text after the drive's "X:", turns '/' into '\\', splits on backslashes while skipping empty parts, drops ".", and lets ".." remove the last name but never go above the root. toSystemPath repeats the same loop, with its own copy of the comment on the rules. I want one function for this, declared in the drive header, so that both callers share a single definition and a later fix lands in both. I'll pull it out as pathParts and keep the validation and error raising (76 for a text that is not a drive path, 68 for an unknown or unavailable drive) in toSystemPath. The new function only splits and never raises. canonicalPath keeps its early return for a drive-only path and then joins the parts after "X:\\".

The header now returns a QStringList, so it needs that include. I also move the description of the rules onto the new declaration. A test should pin down that doubled separators, "." and mixed '/' are handled. It should check that "C:\\..\\.." stays at "C:\\" and that "C:\\a\\..\\b" gives "C:\\b". It should also check that canonicalPath and toSystemPath still agree on the same input.